The default settings file is judged only by whether its bytes could be console text. Two kinds of broken file get through that check. One holds lone carriage returns that run two lines together as one. The other holds nothing the program recognises, such as a file filled with 0xFF bytes. Both are accepted and run. Nothing gets set, and the user is never told that their settings are lost.

Such files should be reported as damaged, the same way as other unreadable settings files. Their contents should be kept rather than written over, and the program should start from default settings.

Today CConfigData::CheckText reads default.cfg in blocks. It returns kTextDamaged only for control bytes other than tab, line feed, carriage return and 0x1A. A stray carriage return passes, and so does any printable junk. On the application side, CheckDefaultConfig asks SHomeFolder::ReportUnreadable only when that state is not kTextReadable. So a file of 0xFF bytes, or one where "\r" alone separates lines, counts as good configuration and quietly sets nothing.

I will split the work into two checks, because they need different knowledge. The byte check stays inside CheckText. I add one rule: after a carriage return, only blanks, 0x1A, another carriage return or a line feed may come before the next line feed. So "\r\r\n" and "\r \n" are fine, but "\r set" is damaged. The second check asks whether any line starts with a command the program knows. Only the interpreter knows that, so CConfigData::HoldsNoKnownCommand takes a predicate. It reads lines in chunks of SCommandInterpreter::kFileReadSize, the same size the file will be run in. It skips blank lines and lines starting with "--", and cuts the first word at a blank. It returns true only if some non-blank text existed and no word matched, so an empty or blank file is not damaged. The app has to check this in ExecStartupConfig, once the interpreter exists. The reporting code moves into ReportUnreadableDefaultConfig so both paths can use it, and a damaged file is followed by FillDefaultConfig. IsKnownCommand also accepts the interpreter's own table entries with a leading "+" or "-", plus game commands and input aliases.

The test should go through cases and assert both results for each. It should cover text written by the program, bare line feeds, a known line among junk, returns before a line feed, lone returns, a return inside a line, a NUL, 0xFF filler, command-like words alone, comments alone, empty text and blank text. The predicate should match "set" in any case and "+fire" exactly.